Step 5 of the device update reads the LoRaWAN rules file twice. The payload check loads it, and then the bank compile opens and parses it again from disk. That is wasted work, and it also means the rules that get compiled may not be the ones that were just checked. Step 5 should compile the rules from the document the check already loaded. The banks written to bin/bank1.bin and bin/bank2.bin must stay byte-for-byte what they are today. A rules document missing its downlink table must still fail with the same message.

Right now Update_Device calls Check_Config_LoraWAN, which parses LoRaWAN_SetAccess_File into XML1 to check the uplink rules against the payload size. After that, Create_Bin runs Compile_Configuration, which calls Read_LoRaWAN_Access. That function tests whether the file exists and loads it again through TConfig_File::Load. I want the check to report whether XML1 really holds the rules afterwards, since it returns early when there is no file. Then the caller can pass that document down through Create_Bin, Compile_Configuration and Read_LoRaWAN_Access. Each of these gets an optional document pointer defaulting to null, so existing callers keep reading the file. TConfig_File needs a way to wrap an already loaded document's root instead of loading one. The document must outlive the TConfig_File.

A pointer is better than a global cached document. It keeps ownership with the caller and makes the no-file case explicit. If Rules_Loaded comes back false, the caller passes null and the old path runs. That path returns success when the file is absent. When a document is given, the existence check is skipped and the table reads run as before. A document lacking LoRaWAN_Downlink then yields Missing_Table_Message with the file path, the same text as from disk. The rules-loaded flag is set only after Load_Root succeeds, because a read failure throws. The test support helper that compiles the full configuration should also compile from the checked document, and fail if the rules were not loaded.

The test should compile from the checked document and keep both banks. Then it loads the rules into a TXMLDocument, deletes the bank files, compiles from the document, saves, and compares the banks byte for byte. It should also check that the counts are not both zero, so an empty compile cannot pass. Finally, it should load a document with only an uplink table and confirm that the compile fails with a message naming LoRaWAN_Downlink.